When a host calls lftm_set_message_sink from more than one thread at once, the calls can interleave while they flush and replace the shared per-stream line state. Concurrent calls should take turns, so that every pending partial line is delivered intact and the sink that ends up installed is a coherent one.

Today lftm_set_message_sink detaches the diag sink with set_diag_sink(nullptr, nullptr). It then walks both streams, handling each unfinished line in g_lines.partial, before installing the new callback. take_piece is covered, because the diag sink calls it under its own lock. Nothing covers two host threads running lftm_set_message_sink at the same moment, though. Both touch g_lines.partial and the stored callback and user pointer, so the strings can be torn or a half-set sink can be left behind. I'll add a process-wide std::mutex next to g_lines and hold it with a lock_guard for the whole call.

I won't take the same mutex inside take_piece. The setter calls set_diag_sink while holding it, and that probably takes the diag lock, so locking in take_piece would likely invert the lock order and risk deadlock. The comment above g_lines should also say who uses which lock. A test should have several threads swap sinks repeatedly while the library prints. It should check that no line arrives split or corrupted, and that a thread-sanitizer run stays quiet.